The reference renderer still gives every printable character its own texture. The library now packs its glyphs into shared texture pages, so the reference no longer samples text the way the library does. Comparisons of drawn text should line up again.

Today the Renderer constructor loads glyphs 32 to 126 through FreeType. Each one becomes its own texture in mGlyphs[95], padded to power-of-two sides, with a quad built from the advance and bearing. The library instead keeps each bitmap at its true size and packs the glyphs into pages, so the text reference has to follow. I will reuse the library's own packer rather than write a look-alike, so every glyph lands at the same place in the same page.

The member changes follow from that. mGlyphs gives way to a vector of page textures, plus mGlyphPage to say which page holds each glyph. mGlyphClamp holds each glyph's sampling limits, fed to a new glyphBox uniform so filtering never reads a neighbour's texels. Glyphs with a 0 x 0 box, such as the space, still need a quad, and the page list may be empty. Cleanup must now delete the pages. A test should compare drawn text against the library, including edges where glyphs touch.